The end-to-end tests check the `set` and `setconstrain` commands, but not the raw capability handler's `dat_capability msg_set` and `msg_setconstraint`. Those messages should send the same containers as the commands. Unlike `set`, they should not read the capability back with MSG_GET or print its bold header line. A test should pin this down before the shared opening code of these paths is consolidated.

Today `DSSet` and `DSSetConstrain` each repeat the same opening: fetch word 1, complain with "*** must specify a capability name ***", run `DatGuard`, then `ParseCapabilityWord`. `WalkOpen` and `DSCapErrorTest` likewise each repeat MSG_GET, then `CapPrintStatus` on failure or `CapHeader` on success. I'm folding these into a `SetOpening` helper and a `CapOpenTest` helper. I'm also pointing the local `Word` and `WordPresent` at `CTwainImpl::DatArg` and `DatWordMissing` instead of their own loops. The old `WordPresent` rejected null and empty words, and the old `Word` stopped at the first null word. I still need to check that the `CTwainImpl` versions match, probably they do.

The risk in moving code like this is that the header or read-back ends up in a path that shouldn't have it. So I'm pinning the raw handler. The test sends `msg_setconstraint ICAP_PIXELTYPE` with TWPT_BW, TWPT_BW, TWPT_GRAY, then `msg_set` with TWPT_GRAY. It expects exactly one MSG_SETCONSTRAINT journal entry with the expected container hex. It expects exactly one MSG_SET entry with its container and rc=TWRC_SUCCESS. It expects no DAT_CAPABILITY/MSG_GET entries, and no bold "ICAP_PIXELTYPE 0101" header in the output.